When a pattern nests groups or "z" operands deeper than the compiler's nesting cap, the compiled tree still gets one empty element one level past the cap. Compilation stops there and the rest of the pattern is dropped. Any code that walks the tree recursively can therefore go one level deeper than the cap promises. The element at the cap, and everything after it, should be left out of the tree, so that no walk ever goes past the limit.

In `Compiler::ReadEscape`, an opening group (`(`, `{` or the alternation form) or an operand-taking operator first appends its node to the parent with `NewChild`. It then hands that node to `OpenNested`. Only there is `depth` checked against `kMaxPatternDepth`. When the cap is reached, `OpenNested` sets `dropped_`, moves `p_` to `end_` and returns false. The node is already in the tree by then, so the tree holds an empty sequence, capture or alternation, or an operator with no operand, one level beyond the cap. Anything that recurses over the compiled tree has to reckon with that extra level. The "z" case also leaves an operator that was meant to carry items but has none, and whoever reads it next probably needs a look.

The fix is to check the depth before anything is appended. I'll make a small helper that only records the drop and skips to the end. In both the `kOpen` and `kOperand` cases I'll call it first, and otherwise create the child and `Walk` it at `depth + 1`. I considered moving the check into `Walk` itself, but by the time `Walk` runs the child already exists. Keeping `OpenNested` and just reordering it would still need the node created in between, so splitting the check from the walk is simpler. Plain operators and ranges add no nesting and stay as they are. The `dropped_` return after a nested walk keeps the same meaning.

Tests should pin down three things. A pattern nested exactly to the cap compiles completely. One more level of either a group or "z" produces a tree whose depth never exceeds the cap, with no empty trailing element. Nothing after the drop point is compiled.